When the chosen JACK client comes back with fewer inputs than the outputs we picked (outputs 3+4 chosen, client back with two inputs), recovery links outputs the device isn't playing on. The result is silence, yet it counts as a return. Links should only carry sound the device actually feeds, so recovery can reopen the device on outputs the client does have.

Right now JackLayerGraph::connect skips a link only when its output index is below zero, at or beyond getOutputPortCount(), or when the client no longer has the target port. Say the device plays outputs 3+4 and the client "Desk" comes back with two inputs. A request to link outputs 1+2 to in_1/in_2 passes all three checks. The ports exist but carry nothing, and the graph reports the links as there. Recovery then believes the client is back, so it never reopens the device on its first two outputs and never logs a line.

I'll read getActiveOutputChannels() from the playing device and also skip any link whose output bit isn't set. Such links then count like a missing port. If nothing usable remains, connect reports impossible, which lets recovery fall back to the outputs the client has. The range check need not stay ahead of the bit lookup. A test on a real JACK server should open outputs 0b1100 and check two things. First, connect from 0/1 returns impossible and leaves those links empty. Second, connect from 2/3 returns there. A recovery test should show the device playing "11" with two inputs and "1100" again with four.